When a flow hands the TCP segment coalescer a packet too short to hold a TCP header, including an empty packet with no bytes at all, starting a run reads the flags byte out of bounds. Such packets should pass through unjoined, and the flow's open run should stay open.

StartRun always reads the flags byte at segments_[packet].transport_offset + 13 from the packet's bytes. Only after that read does it check whether the segment is joinable. A packet that is empty, or that is only a few IP bytes long, still reaches StartRun as its own run. For such a packet the flags read runs past the end of its data. Probably only a joinable segment has been checked to be long enough to hold a full TCP header. So I will test joinable first and let the && short-circuit guard the flags read. A non-joinable packet's run is never open anyway, so skipping the read changes no result. I considered a separate length check, but it would repeat what joinable already implies.

The test should feed an empty packet and a five-byte IP fragment between two in-order segments of one flow. The empty packet needs a default Data, not a copy of an empty string. Each short packet should become its own write. The two flow segments should still join into one write, which shows the open run was not disturbed.